The switchTo test in this forms test file is harder to read and extend than it needs to be. Each row names what the target form does during its Load with an enum, and a separate if/else chain inside the Load handler turns that name into behaviour. A new case therefore has to be added in two places. The outcome is checked by several separate assertions, so a failure reports only the first mismatch. I want the same three scenarios expressed more compactly, with every outcome reported together when something goes wrong, and no change in what the test covers.

Today switchTo declares an enum with Nothing, UnloadItself and LeaveTheFormAgain. Each table row pairs one of these with the expected journal and the name of the one form left loaded. The FormDue Load handler records whether FormUno is still loaded. It then branches on the enum: for UnloadItself it unloads itself, and for LeaveTheFormAgain it asks the app to switch from FormUno to FormTre. After the move the test runs a QVERIFY on the flag, then a QCOMPARE on the journal, on loadedForms, and on a pair made of whether a target came back and whether FormUno is still visible. The meaning of each enum value lives far from the code that acts on it. The comment beside the rows is the only thing that ties them together.

The simplest fix is to let each row carry its behaviour directly. I make the first tuple element a plain function pointer taking the target form and the form being left. The rows then hold captureless lambdas: one that does nothing, one that calls app().unload on the target, and one that calls app().switchTo to FormTre from the original form. Captureless lambdas convert to function pointers, so the table stays a simple constant array with no std::function overhead. The registered Load handler shrinks to recording the flag and calling the row's function with itself and from. I add Form to the using declaration so the signatures stay short. The per-row comments move into a single comment above the table, because the lambdas make the rows too wide for trailing notes. The three scenarios and their expected values stay as they are.

I could instead keep the enum and use a switch, but that keeps the two-place problem. A std::function member would work too, but nothing here needs captured state, because from is passed in explicitly.

For the checks, I fold everything into one QCOMPARE of two tuples. The actual side holds the flag, the journal, the loaded forms, bool(target) and FormUno's visibility. The expected side holds true, events, a one-element vector of app().find(loaded), whether loaded is FormDue, and whether loaded is FormUno. A mismatch then shows the whole state at once rather than stopping at the first failure. I need to confirm that QTest prints tuples of these element types readably. The vector built by class template argument deduction must also come out as a vector of Form pointers, so that it compares equal to loadedForms.

The edge cases are unchanged. When the target unloads itself, only FormUno stays loaded and stays visible, and the journal shows just the hidden Load. When the target tries to leave FormUno again during its own Load, that second move must be ignored, and FormDue ends up as the only loaded form. The flag must still be true in every row, which proves FormUno is still loaded while the target loads. Folding FormDiario's onLoad body onto one line is cosmetic and does not change behaviour.